The save-data code sits under the frontend area and the condition judging sits under the stage area, though neither really belongs there. Both are used all across play, flows and tests. The wanted outcome is a layout where each lives with related code, and every file that uses them, the stage layers among them, still builds.

The stage layers source pulls in SaveData from frontend and Conditions from stage. Drawing the status bar, pictures and counters only needs what those headers declare, not the folders they live in. SaveData has gone to records, next to NumberFormat and Replay. Conditions has gone to rules with Evaluator and StatusOps. So this file's include paths must follow. I am not changing any behaviour. I considered leaving forwarding headers at the old paths, but that keeps the wrong layout alive, and every user can simply be edited.

Once the paths change, I keep the block sorted. The new records and rules entries go between objects and shell, and the stage/Conditions entry goes away. I also put the file's own StageLayers.h header in order after objects/PlayNumbers.h. The same path edits are needed in the test files, StageSounds, StageStart and the other users. No new test is needed. A clean build of everything, with the existing play and flow tests passing, shows that no include still points at the old paths.